The LogOff test registers the application's screens in the program-wide registry and never removes them. Any test that runs after it, in any order, sees a registry already filled. Each test should leave the shared screen registry as it found it, so that results do not depend on test order.

Right now ClosesEveryWindowOfTheSession calls app::registerScreens() at the start and never undoes it. The registry is process-wide state, so the registrations outlive the test. A later test that checks for an empty registry, or registers the same names itself, would behave differently depending on whether this test ran first. I want the cleanup tied to scope so it still runs when an ASSERT_TRUE returns early, such as the one on flow.start(). A small local RAII struct does this: it registers in its constructor and, in its destructor, walks app::registeredScreenNames() and calls app::unregisterScreen on each name. It is declared before flow, so it is destroyed after flow, and the screens stay registered while the flow tears down.

Both registeredScreenNames and unregisterScreen probably need to exist or be exposed in the app module, and that still needs a look. One caveat is that unregistering every registered name also removes screens that an earlier test left behind. That is acceptable if every test cleans up the same way. Another is that the destructor iterates a list while removing from the registry, which is only fine if registeredScreenNames returns a copy. A test should check that the registry is empty again after this test runs.